The daily memo window always reads and writes its memo files in the process's working directory. Users need the calendar's memos kept in a chosen folder instead, one that is fixed when the program starts and given as an absolute path. The working directory should stay the fallback when no folder is given.

Today DailyMemo builds its DailyMemoFile in loadDay from the year, month and day alone. The file therefore resolves relative to the working directory, and nothing in the window can point it elsewhere. The same need runs through the to-do window, the window-position file, the month's first-line reader and today's-memo notice. All of them should take one folder captured at start, so a folder removed and recreated at that path is used again. For DailyMemo I add a folder parameter and keep it in a member. loadDay then passes it into m_file.emplace, so each day's file is created with it. An empty string keeps the current behaviour.

I place the parameter after SaveAsker and before ReplaceAsker. It has a default, so existing callers that pass only an asker still compile. The test that passes a ReplaceAsker in second place now has to pass {} for the folder. DailyMemoFile's constructor needs a folder argument too, and that still needs checking. A test should load a day with a temporary folder, then check the memo file is read and written there and not in the working directory.